When a label finds no place, the room-making step reaches for the heavy moves straight away, such as chains of two moves and column rows. Each label should first get only the simplest move, with the wider moves afterwards. Separately, a line drawn a hair from a label's own line should not stop that label from being placed.

Today makeroom(i) takes no flag. It always calls roomfor at depth one. Up to kInTheWay labels in the way may move, a mover may fall back to placecolumnrow, and the label itself may try its column rows. So the first labels in order use up the budget on wide rearrangements before later labels get even a one-label move. I will give makeroom a wide flag. Because roomfor recurses and its inner lambdas check the mode, I will store the flag in a Planner member, wider, rather than thread it through roomfor. makeroom must set it on every call. run then needs a narrow pass, then a wide pass with extra budget, and the final retry should ask for the wide moves.

In nearest, a parallel line lying within a tiny fraction of a text height of the label's own line counts as nearer and rejects the label, although no eye can tell the two apart. I will add kSame, 0.03 of a text height, so that a line of the same direction within that distance is treated as the label's own.

Tests should pin down two things. A label whose own line has a twin 0.02 text heights away is still placed. A label blocked by a single movable label is resolved in the narrow pass, without chains.